The AVX-512 prompt-fill matmul for affine weights splits wide matrices into column chunks, so that two packed panels fit in the block budget. This spreads a column range through panel packing, scale loading, panel sizing and scratch sizing, and scratch must also cover a whole-width panel for the AVX-VNNI kernel. I want panels to cover all of a matrix's columns again, with one simple size per panel and scratch of just the block's panels, while results stay the same for every matrix width.

Right now `matmulChunkColumns` returns `w.cols` unless two affine panels of the full width would exceed `kMatmulBlockBytes`. Otherwise it picks equal chunks of whole groups, each a multiple of `max(groupSize, 32)`. `matmulPanelBytes` sizes one chunk. `matmulScratchBytes` takes the larger of the block's panels and one whole-width panel, because the AVX-VNNI kernel packs whole panels. `packPanel` takes `firstCol` and `cols`, offsets into the weight data and passes a group range on to `loadPanelScales`. That function then addresses the scales at `groupBegin + firstGroup` and still writes the lanes from group zero.

I am removing the chunking fully rather than leaving defaulted parameters in place, since a second path that nothing uses would still need its own reasoning and tests. `loadPanelScales` goes back to looping over every group of the row. `packPanel` uses `w.cols` for the memset of partial panels, for the block count passed to `packFourBitRows16` and `packEightBitRows16`, and for the per-row unpacking loop. `matmulPanelBytes` computes the affine size inline. Scratch becomes `matmulBlockPanels(w) * matmulPanelBytes(w)`. `matmulBlockPanels` clamps to at least one, so a panel wider than the budget still gets one full panel of scratch, which also covers the AVX-VNNI kernel. The header drops `matmulChunkColumns` and its comment. The kernel that loops over chunks and accumulates partial products probably needs to become a single pass over all columns. I still need to check it and any other callers.

Tests should compare prompt-fill output against a reference on an affine matrix wide enough to have been chunked before, such as 14336 columns, at 4 and 8 bits. They should include a final panel with fewer than `kPanel` rows, so the zero fill and the unwritten scale lanes are exercised. They should also check that the scratch size equals the block's panel count times the panel bytes.